Merging a large batch of rows into a keyed ClientDataSet is slow. An example is an import that adds thousands of new guests to a list. Every merged row is reported to the data sources as its own insertion or change, so a grid rebuilds itself one row at a time, and the merge's own bookkeeping grows with the square of the batch. Small merges, such as confirming one guest, should still be reported row by row so the grid keeps its place. Large merges should be reported to the grid as one new layout, and the cursor should stay on its row in both cases.

Today MergeRows first walks the stored rows from the end. It erases every row whose key is null or empty, or listed in `removed`, and sends dataSetRowRemoved for each one. Then it takes each incoming row in turn, binary-searches for where its key sorts, and either overwrites the row with that key (dataSetRowChanged) or inserts a new Record (dataSetRowInserted). After each insertion it shifts the cursor and every earlier entry in `placed` that sits at or past the new position. The adjustment of `placed` is quadratic in the number of rows sent. The per-row notifications are worse, because a grid takes every insertion separately. With an import's thousands of guests, both costs grow large.

I want two modes, chosen by the size of the merge. When incoming plus removed rows total at most a constant (64), I keep telling sources row by row, because a grid keeps its scroll position and selection that way, and that is what a single confirm needs. Above the constant, I suppress the row notifications, both in eraseAt and in the insert and change paths. I send one dataSetLayoutChanged before the usual dataSetCurrentChanged. I considered making the single-layout report the only mode, but that would throw away the grid's place on every small save.

The common bulk case is rows already in key order that all sort after the last kept row, which is what an import of new guests looks like. I check that after the removals, requiring each key to be strictly greater than the one before and greater than the last stored key. If the check passes, I append the rows in order, and their positions are simply the growing size. The cursor does not move, except that it goes to 0 if the dataset was empty. If the dataset is empty and the merge is large, I build the Record vector in one pass and hand it to `st.rows.assign`, the way a load does. An empty dataset with a small merge still goes through the appending loop so that each insertion is reported.

Otherwise I fall back to placing each row where its key sorts. The rows are moved into the dataset, so the string_views returned by keyOf would dangle. I copy the keys into owned strings first. Instead of fixing up `placed` after every insertion, I compute each row's final position once all rows are in, by binary-searching its key again. This is correct because the keys are unique and every sent row ends up present, and it removes the quadratic loop. The cursor adjustment on insertion stays as it is. Ordinals are still renumbered at the end, and the clamp and bof/eof handling do not change.

The header comment should mention that sources hear about each row when few change and about a new layout when many do. The confirm-guest benchmark should now wait for the grid's next paint rather than forcing a repaint, so that the cost of the layout change is actually measured.

A test should pin down several things. A small merge with one removal, one change and one insertion yields "removed 3", "changed 1", "inserted 1" and a current change that keeps the cursor on 00004. A hundred rows appended after the last one yield only "layout" and the current change, and the last of them is placed at 104. A large merge mixed into existing rows also yields "layout", returns correct first and last positions, and leaves the cursor on its row. A large merge into an empty dataset puts the rows in order with the cursor on the first row.